The asset tests check loading, caching and reference counting one hand-picked case at a time. Nothing exercises them together over long, mixed sequences: the same note reached through different folder spellings, letter case and separators, managed and unmanaged loads, create-on-missing, files appearing and vanishing, references added and dropped, and an asset's path being overwritten while it is cached. I want a randomized, seeded test that holds the driver to a simple model through all of this. Cache or refcount bugs tend to surface only after odd orderings, and the fixed cases cannot reach those.

The existing fixture tests each look at one behaviour. Examples are a dying driver deleting holders before what they hold, or a single load hitting or missing the cache. Each walks a short scripted path. What none of them checks is that, after an arbitrary interleaving of operations, the driver's cache and every asset's reference count still agree with what a caller would expect. That is the kind of state that drifts. An entry can be keyed by a path that was later rewritten. An unmanaged load can slip into the cache. A release can leave a dangling entry. So I want a model-based test rather than more scripted cases.

The model is small. It keeps a map from normalized key to cached asset, a count per asset, a vector with one entry per reference the test holds, and the set of note files that exist on disk. The key is String::Lower of cwd plus "/Notes/" plus the bare name. The test therefore asserts that "Notes/", "./notes/", "NOTES/x/../" and "notes\\", with the file name randomly upper-cased letter by letter, all resolve to one entry. I draw names from three notes so collisions are frequent. I use a seeded std::mt19937 over seeds 1 to 10, 1500 steps each, so any failure is reproducible from the "seed, step" string attached to every assertion.

For a load, flags come from the low two bits, so every combination of Asset::Unmanaged and Asset::CreateNew occurs. A managed load with a cached key must return that asset and leave Note::reads unchanged. Any other load must bump Note::reads by exactly one. It succeeds exactly when the file exists or CreateNew is set, and a managed success enters the cache. Releasing picks a random held reference. When its count reaches zero, the asset leaves the model's cache by identity, not by key. An AddRef duplicates a held reference. File operations write or remove the note on disk. One operation rewrites a held asset's path to empty or to a random note's full path. Its purpose is to pin down that the cache entry belongs to the asset and is not re-derived from whatever its path says when it is released. The remaining operation checks driver->FindAsset against the model. After every step, each asset's GetRefCount must equal the model's count.

One thing I have to check is what a failed load does to Note::reads. The test expects one read even when the file is missing and CreateNew is clear, so the counter is probably bumped per attempt. If it is not, the expectation or the counter needs aligning. I also remove Notes/A.note up front, and use PrintCapture to keep load warnings out of the output.

Teardown per seed matters because the driver is rebuilt between seeds. Assets the model still caches die with the driver, as the existing dying-driver test relies on. Every other asset I release exactly as many times as the model counts, then release the driver and create a new one. That leaves each seed starting clean, although the files set carries over, which matches the disk since the files persist.

The new includes follow from this: core/String.h for Lower, cctype for toupper, and map, random and set for the model and generator. If the test exposes a real defect, the fix belongs in the driver's cache handling, and I will look there once I see which invariant breaks first.